The simulated Mac answers every reachability question with the profile's flags, whatever host name is asked, so the Wi-Fi screen's test passes even for a test host that does not exist. A machine profile should be able to say which names its name service resolves. Any other name should read as not reachable, so that a misconfigured test host fails the Wi-Fi test the way it would on a real machine.

Right now reachabilityOfHost records the query, and when s.reachabilityFlags is set it reports flagsRead with those flags unchanged. The host name plays no part in the answer, so "no-such-host.invalid" looks as reachable as the default host. I want the machine state to carry a list of the names that resolve, filled from the profile's "resolves" list, and the answer to be zero flags for any name outside it. Zero keeps flagsRead true and means "read, but not reachable". That is different from the flags being unreadable, which stays the case when reachabilityFlags is empty. Matching has to ignore case and a trailing dot, because DNS names behave that way and "WWW.Example.COM." should count as the default host. So I canonicalize both sides before comparing.

I also need a setter, setResolvedHosts, like setReachabilityFlags, so tests can change the list. Profiles that set flags will probably need "resolves" added, otherwise every name stops resolving. The test should check that the unset, mixed-case and trailing-dot cases pass and that unlisted names mark zero, show the sheet and log the "not reacheable" record.